Every worker, copy workers included, now gets a fresh QThread of its own, and that thread is created and torn down per worker. When a caller runs many small jobs one after another, the thread setup alone becomes a noticeable cost. We want to be able to run workers on a shared, long-lived thread instead. Pause, cancel, progress calls, Done, deletion, and waiting for the end should behave exactly as they do on a worker's own thread.

Today TWorkerThread derives from QThread. Start() calls start() with the stored priority, run() does the work, and StopAndWait plus the waiting helpers depend on the thread itself: isRunning(), wait(), and the QThread::finished signal. I want a second entry point, StartOn, that hands the worker to a host running a long-lived thread. The work body moves into RunWork so that run() and the hosted path share it. A hosted worker never starts its own QThread, so finished never fires and wait() returns at once. That means I need my own end signal. I'll keep a HostBusy flag in the shared TProgressSync and clear it under its mutex after the work. StopAndWait then waits on the existing condition variable, unless it is called on the host's thread, where it would deadlock. RunHosted has to hold its own copy of the sync pointer, because the worker may be deleted as soon as HostBusy drops.

For event-loop waits I'll add ArmEndWake. It posts a queued wake to a receiver once the work ends, or right away if the work has already ended. It returns a disarm token, and a generation counter stops an old token from clearing a newer arming. WaitForWorker has to branch on Hosted(). The tests should run the cancel, pause and destroy cases on both an own thread and a host.